The brace-initialised arrays near the top of the loads window source have hand-tuned alignment that does not match what the project's formatter produces. These are the box list, the box captions in BuildLayout, and the enabled flags in Refresh. Because of this, running the formatter over the file rewrites these lines, and that noise leaks into unrelated changes and makes review harder. The file should be left exactly as the formatter would leave it, with no change in behaviour. After that, a formatting check over it passes and later edits touch only what they mean to touch.

Three array initialisers are laid out in a way the formatter disagrees with. kBoxes lists six LoadBox values over two rows of three, but the columns are not padded the way the formatter wants: F and Kd start the rows, and the formatter pads F and X so the second and third columns line up. In BuildLayout, the boxCaptions array packs three Russian captions per row with manual padding. The formatter prefers two per row there, probably because of how it measures the width of the UTF-8 strings against the column limit. In Refresh, the enabled array is split three and three with extra padding, and the formatter instead fills the first row with four elements and leaves two on the second.

I'll just apply the formatter's output to these spots rather than hand-align them some other way. The goal is that re-running the formatter produces no change, and any manual layout I invent would be reverted on the next run. I could mark the arrays with formatter-off comments to keep the visual grid that pairs with boxNames. But that adds clutter for little gain, since element order is what matters and it is untouched.

The main thing to confirm is that nothing semantic moves. kBoxes must still contain F, F2, Yf, Kd, X, S in that order. The six captions must stay in the same order so they still pair with boxNames by index. The enabled flags must stay true, F2Enabled, true, KdEnabled, XEnabled, SEnabled, matching kBoxes indices. No test needs new assertions. The existing behaviour is pinned if the loads window still shows captions and enables boxes by the same indices, and a formatter dry-run over the file reports nothing to change.